In a book with very large totals, the bold balance field on the bookings screen is too narrow for the text. The minus sign or leading digits get cut off and the balance becomes unreadable. The balance should always show in full, and stay bold whenever it fits.

Today SumsPanel::showSums sets the formatted currency text on m_balanceField and paints its background, and the field's font is bold at all times. A balance of tens of millions, with thousand separators and a sign, is wider in bold than the field can hold, so part of it is clipped. Widening the field would disturb the layout for every book, and that only helps the rare big ones. I would rather measure the text. I take the field's font, make it bold, and compare QFontMetrics::horizontalAdvance against the field width minus a margin. The font stays bold only if the text fits. I call setFont only when the bold state actually changes. Because this runs on every showSums, a smaller balance turns bold again.

The test should open a book with a small balance and check that the field is bold. It then adds a huge booking, checks that the exact text appears and fits inside the field with some slack, then deletes that booking and checks that bold returns. The other panels' setStyleSheet calls moving to a shared restyle helper are probably related to font handling. I still need to check how restyle and stylesheets interact with the font I set.